When saving a class or section fails at the database, for example on a disk I/O error while adding or renaming, the user should see the store's own failure message, such as "Failed to add class: disk I/O error" or "Failed to update section: disk I/O error". The dialog should stay open with the typed name intact and its confirm button ready to press again. Nothing should reach the list. Today this failure path on the class and section screens has no tests, so a generic or missing message, or a lost dialog, would go unnoticed. The same holds for the academic year dialog.

The class and section screen tests already cover successful saves, duplicates, deletion and the dialog flows. None of them makes the database reject the write itself. The store's save calls are moving from `Result<void>` to an `OperationResult` that carries `isSuccess` and an optional `message`. A failure's message is the text the dialog is meant to show. I want the screens' tests to confirm that this text reaches the user unchanged. It must not be replaced by a message the screen makes up. The screen's save handler probably needs a look to make sure it forwards `result.message` to the messenger as a failure.

To force a real failure I use `seed::failWith` to install a trigger that raises "disk I/O error". It is `BEFORE INSERT` on the table when adding and `BEFORE UPDATE` when renaming. The table name comes from the route by dropping the leading slash, so "/classes" gives "classes" and "/sections" gives "sections". This keeps one data-driven test for four cases: add class, rename LKG, add section, rename B. The store logs a warning ("Error adding class: …" and so on), so each row declares that line and the test expects it with `QTest::ignoreMessage`.

After pressing confirm, the test pins down several things. The messenger shows the store's message as a `MessageKind::Failure`. The same dialog is still the current one. The name field still reads "Rose". The confirm button is no longer loading, so a second try is possible. No "Rose" row exists in the table, and no "Rose" card appears. For the renaming cases there is an extra edge: the original card (LKG or B) must still be on the page. A failed update must not leave the list half-changed or drop the record.

The academic year dialog gets a matching test, with add and edit rows against `academic_years`. It checks that the table still has exactly two rows. One is the seeded 2025-26 year and the other is presumably created by the fixture. The provider tests are adjusted to the new result type through a small helper that turns a result into the message the dialog would read. That helper returns an empty string for a success without a message.